The game has only two ways to drive: free drive with no rules, and a Time Trial against the checkpoint clock. There is no way to race against other cars. A mode is wanted where the player starts at the back of a grid behind a handful of computer-driven opponents (count and skill chosen beforehand) and races one lap through the track's checkpoints to the finish. The HUD should show position and gaps, the minimap should show the other cars, their engines should be heard, and a results table should appear once the player is home. The race keeps running until every car finishes.

Today the engine's mode is a single bool, freeDrive, passed into Start and BeginRace. UpdatePlayer, Update, IsOver and DrawHud all branch on it. Update steps the world while nextCheckpoint is short of the checkpoint count, and TestCheckpoint drives the countdown clock for the one car. A third mode does not fit a bool, so I am replacing it with a Mode enum (FreeDrive, TimeTrial, Race). The header keeps the bool overload of Start as a forwarder so existing callers keep working. Every `!freeDrive` test becomes an explicit comparison: Time Trial rules where the clock matters, `mode != FreeDrive` where any rules apply.

The race logic itself goes into a separate RaceField object. It owns the racers, standings, grid, stuck rule and results. The engine holds it in a pointer that is non-null only in a Race. I prefer branching on `field` over spreading Race-specific state through the engine, which is already crowded with Time Trial fields. StartField needs a racing line and gates, and nothing on the track is hand-placed for them. So I compute the line from the road centre line using the asphalt half-width the track scripts use, 5.5 m. The gates are the existing checkpoints projected onto the road's distance coordinate. If the road is empty or the line fails, Start returns false instead of starting a broken race. The opponents' car nodes must also join the effect pass groups the quality preset uses for the player's car, including per-pixel or standard lighting and reflections. Otherwise they would render flat.

The timing differs from the trial. In a Race the clock counts time taken rather than time left. It elapses only after release (countdown below zero) and until the player finishes. The world keeps stepping until IsEveryoneFinished, not just until the player's last checkpoint, so the opponents can complete their lap and fill the results. IsOver in a Race means the player is finished. The existing `controlsEnabled = countdown < 0 && !IsOver()` then brakes the player's car after the line for free. Update returns early in a Race so TestCheckpoint never runs. RaceAgain has to call field->Restart so the grid and standings reset alongside the player's car. ReleaseRace must drop the field before the car pool, because the field refers to the pool and the world.

On the HUD, the minimap's next checkpoint comes from the player's racer, and the map also gets dots for the field. DrawRaceLines prints the taken time, then position and the gaps ahead and behind, the wrong-way warning, and the ResultsTable once the player is home. It returns before the trial-only lines. Engine sound moves into FeedEngineSound. It also feeds UpdateField with each opponent's rpm, throttle (zero while held) and distance from the player. While I'm there, I'm handling a wrinkle in the won trial. The world stands still after a perfect run, which freezes the engine read-back, so I accumulate standingS and wind the sound down to idle. BeginRace resets standingS.

Far cars need the car pool's level of detail selected from the camera eye each frame before rendering, or a full field gets expensive.

The test should start a Race on the real track with five medium opponents and check the result. It should see six racers and six world cars, a grid two per row behind the line, rows about 8 m apart, each car about GridColumnM off the centre, and the player last. It should also see "Pos 6 / 6", every car held still through the countdown, and the field passing the first checkpoint without a pile-up, all the way to the results.